The raw file header promises a per-platform implementation, but it names only Linux and speaks only in Linux terms: 0600 modes, anonymous files with no name on disk, and owner and group write bits. The project is gaining a Windows build. Anyone implementing or calling RawFile there has nothing in the header about how opening shares access, how the anonymous temporary file behaves, what kCreateNew's permissions amount to, or what IsWritableOnlyByOwnUser checks. The header should state the Windows behaviour alongside the Linux one, so callers such as the settings loader and the crash reporter know what they get on each system.

The header describes itself as a platform seam. The pool, the reference count and the plain accessors are shared in RawFile.cpp, and the open, the system calls on the handle and the close live in RawFile_Linux.cpp. Every contract it states is a POSIX one. kCreateNew is "0600". CreateAnonymous is a file with no name on disk. IsWritableOnlyByOwnUser looks at the owner and at group and other write bits. A Windows implementation has to meet these words somehow, and today the header does not say how they translate.

Windows cannot make a nameless file. The closest match to CreateAnonymous is a hidden file with a unique name, opened with FILE_FLAG_DELETE_ON_CLOSE, so the system removes it when the last handle goes, however the process ends. That still keeps the promise that nothing is left behind. Permissions there come from ACLs, not mode bits. A new file simply takes what its folder passes on, and in the per-user folder that is the user's ACL, so I describe kCreateNew that way and do not claim 0600. Reading ACLs to answer IsWritableOnlyByOwnUser would be a lot of code for little gain. The settings come only from the per-user folder and the program's folder, so on Windows it returns true for an open disk file, and I state that limit plainly. This matches how the directory-ownership query is being described for Windows. To keep Linux semantics, handles should share read, write and delete and should not be inherited by children.

Other seams (PlatformFile, threading, application, reporter platform strings) gain matching Windows notes and names. Tests should pin down a few things. An anonymous file must disappear after its last handle closes, including when a second handle from reopening keeps it alive. kCreateNew must fail when a file or link already has the name. Another opener must be able to read or delete a file while it is open.